When the Sagres export runs over several months and a file operation fails while writing one month's archive (a write, sync, rename or creating something), the result is untidy. On a fresh run, that month's folder has already been made and stays behind empty. Over an earlier run, it is not clear that the old archive survives intact with no temporary left beside it. Each month's archive should be all or nothing. A failure keeps that month's previous archive, or leaves no folder at all. It is reported as one error naming the archive, and the other months are still written.

Today the Sagres generation walks the months in the chosen period and, for each one, makes the month's folder and then writes ExecucaoEmpresas.zip into it. Because the folder comes first, a failure while producing the archive leaves an empty month folder in the output. That looks like a month that was exported and has nothing in it. I also want certainty over the case where a previous good run already left archives. A failure part way through must not replace or damage the old archive, and it must not leave a temporary file next to it.

The fix on the production side, probably, is to write each month's archive as one unit. The archive goes to a temporary, is synced and renamed over the final name, and the folder is only kept when that succeeds. The RS and SC generators are moving to a shared file-set mechanism for multi-file outputs. Here each month is a single archive, and the months are independent by design: a failing month must not stop the others. So I keep the per-month treatment rather than making the whole period one transaction. The failure should surface as exactly one error that names the archive path, ending in "/ExecucaoEmpresas.zip" followed by the closing quote.

The test should not depend on guessing where failures can happen. It should use the failure-injection helpers the other generator tests use. FalhasDeUmaExecucao records every file operation of a clean run. Then each one is replayed with nTesteGravacao::FalharNa on its Operacao and Numero, and switched off with Desligar afterwards. Archives embed entry times that change between runs, so comparing raw bytes is useless. I add a Conteudo helper to the fixture. It takes ConteudoPasta of the output folder and, for any name ending in ".zip", replaces the bytes with the concatenated entry names and contents from ListarEntradasZip and LerEntradaZip. That needs <map> and the failure-injection header.

The test runs February to April 2024. On a clean run into an empty folder, the expected content has six items: three folders and three archives. For every recorded failure I wipe the output, clear the message tree and rerun. I assert one error naming the archive. The content should now have four items, two folders and two archives, each identical to the clean run, so the failed month has neither folder nor temporary. DescreverPasta goes into the failure message so a stray file is visible.

The second half covers overwriting. I first produce an older set by setting REGRACALCULOCTB to '7' on TCESESAGRESDESPESA and running. I save both the normalised content and the raw bytes, and assert the old set differs from the new one. Then I set it to '8' and record failures again, requiring at least twelve operations, which fits three months of write, sync, rename and creation. For each failure I restore the old raw files, skipping directory entries (names ending in '/') and recreating parent folders. I run with the injected failure and expect one error and all six items present.

Each item must equal either the new or the old content. Exactly one archive should still be the old one, so I count only non-folder entries for that. This relies on every month's archive differing between the two rule settings. If one month happened not to change, the count would be off, so that assumption is worth checking when the test first runs.